The call to EnterWith in the SkinSelectTest test for a skin whose folder is missing is wrapped by hand. It does not match the project's formatter output. The test should be reformatted to the canonical style so formatting checks pass and later diffs stay clean.

Right now, in ASkinWithoutItsFolderCannotBeChosen, the EnterWith call puts its first MakeSkin argument on the same line as the opening call. The second MakeSkin is aligned under it on the next line. The layout the formatter probably wants is different: break right after EnterWith's opening parenthesis, then put the whole initializer list with both MakeSkin calls on one continuation line indented four spaces. That fits the column limit. Everything else in the test stays the same: the skin ids, the paths "frontend/skins/default" and "frontend/skins/missing", the names, and the assertions.

I'm applying the formatter's layout rather than picking my own wrapping, because any other style would just get rewritten on the next formatting run. Other tests in this file, or in other files, probably need the same treatment and should be checked too. No behaviour changes, so no new test is needed. The existing test should still pass unchanged: GetIcon(1) is null and VisibleButtons() is 2.